When one thread is inside a blocking read on an FTDI session, other calls on the same session from other threads can stall for about the whole read time-out. This affects write, the queue status query, the EEPROM calls and close. A write that should go out at once, or a close during an unplug, waits far longer than the chip needs. Calls from other threads should get the session soon after the read's current poll ends, at most about one latency-timer period. The reading thread should still collect its data and time out as before.

Each session guards its libftdi context and host-side receive queue with one std::mutex. The read loop takes that mutex with a lock_guard for each poll. Each poll can block in the chip read for up to one latency-timer period. The loop then drops the lock, checks its deadline and takes it again straight away. Every other entry point takes the same mutex with a plain lock_guard: withSession, write, getQueueStatus, close, the eeRead/eeProgram/eepromRead/eepromProgram calls, and the library destructor.

std::mutex promises no fairness. A thread that unlocks and relocks at once usually wins against a thread already blocked in lock(), because the blocked one still has to be woken and scheduled. So the read loop can keep taking the mutex back poll after poll while a writer sits behind it. In the worst case the writer waits until the whole read time-out expires. That is what makes writes and closes slow while a read is in progress.

I don't want to shorten polls or add a sleep or yield after each poll. That costs throughput and still guarantees nothing. A general fair or ticket mutex would change every path, the read loop's included, when only one side is the problem. The cheaper fix is to let the read loop give way. Every caller other than the read loop announces itself in an atomic count on the session before it blocks on the mutex. It lowers the count once it holds the lock, and it signals a condition variable after unlocking. The read loop switches to a unique_lock. Before it touches the context it waits on that condition variable until the count is zero. The wait releases the mutex, so the announced caller gets in. A small RAII class in an anonymous namespace keeps the non-reader side to one line at each call site. It is templated on the session type so it can sit outside the private Session struct.

Lost wakeups need a careful look. The count can only fall while the caller holds the mutex. The read loop tests the predicate under the same mutex. If the read loop sees a nonzero count, the caller it counts either holds the lock already or is about to take it. Either way, that caller lowers the count under the lock, unlocks and then notifies, so the read loop wakes up and checks again. Notifying after unlocking is fine because the session lives in a shared_ptr the caller still holds. A steady stream of writers could in principle hold the reader back for a while. That is the right trade: each writer is short, and the reader only waits between polls. Two readers on one session do not count each other, so they behave as before.

Close during a read keeps working. Close now gets the lock promptly and clears the context. The read loop then sees a null context after its wait and returns InvalidHandle with the bytes gathered so far in countRead. The destructor's loop over sessions should use the same lock type, so it too doesn't wait behind a polling reader.

A test should start a read with a long time-out on a chip that sends nothing. From a second thread it should issue a write, and separately a close. It should assert that each returns within a small multiple of the latency timer, well under the read time-out. It should also check that the read still returns its data or times out normally, and that a close during a read makes the read end with InvalidHandle. The protocol-level unplug tests that end a wait soon after a fault probably also lean on this promptness.